When the grid's own cells, or a single cell's text, are dropped onto the grid, they go straight into the cells. The owner is never asked about each cell, as it is for a text's fields. An owner that wants to refuse some or all of the dropped values cannot do so. The drop also reports itself as fully taken even when nothing was stored. Drops should ask the owner cell by cell, report only what was really stored, and stop cleanly if the grid is freed along the way.

Right now TDropStore::Cells rewinds the stream and calls FHost.LoadAtPointFromBinStream, which writes the whole block in without consulting the owner. It then always returns dtAll. IntoCell likewise calls SetCellText directly and returns dtAll. Neither path goes through the per-field asking that the text drop uses, so the owner cannot refuse a cell. I want both to go through host calls that paste cell by cell, asking the owner for each, and that return a small result (TDropPasted) carrying whether the grid is still alive, how many cells were stored and how many fields there were. The owner's handler can free the grid mid-paste. So the Alive flag has to be checked first, returning dtNothing, before anything else on FHost is touched.

If nothing was stored in Cells, I call TakeBack(Before) so any rows opened for the drop are undone, and return dtNothing. If only some cells were stored, the result is dtCopy rather than dtAll. I think that probably keeps the source from clearing cells whose values never arrived. IntoCell returns dtNothing on refusal and skips NoteDroppedOnSelf. The header comment also needs updating to say the grid's own cells and single-cell rich text or links are asked of the owner. Tests should cover a full refusal (nothing stored, rows taken back), a partial refusal (dtCopy), a handler that frees the grid, and a single-cell refusal.